The settings pages and dialogs each build their push buttons by hand. Every one repeats the icon resource path, the object name and the autoDefault switch-off, and some miss part of it. The icons also differ from page to page: some point into the app folder and some into the controls folder. Every settings button should be built the same way, with the same look and the same defaults.

In the password page's constructor, `set` and `remove` are built as QPushButtons from a QIcon over a hard-coded ":/app/…svg" path. Each gets its object name set, and then a small loop turns off autoDefault and adds both to the layout. The same few steps appear, with small differences, in the other settings dialogs and pages. In one of them, `cancel` and `hint` have autoDefault turned off only inside a loop, and the arrows in the group page are QToolButtons. One shared helper, `ui::dialogButton(text, picture, name, parent)`, can take the bare icon name ("login-key", "b-cancel") plus the object name and handle the resource path and the defaults in one place. A per-file lambda, as the system-set and group pages already use, would just move the copying around.

Here I swap both buttons to the helper, drop the `<QIcon>` include, and add the two buttons to the layout directly, since the loop would then only add the two buttons. I need to confirm that the helper really does turn off autoDefault. Otherwise pressing Enter on this page could trigger "设置密码". The object names "setPassword" and "removePassword" must stay exactly as they are, because tests probably find the buttons by those names. A test should check both names, the button texts, the icons being present, and that autoDefault is false.